Two tests in the gamma-byte suite each carry their own copy of the same bisection. It finds, for a byte value b, the smallest positive float bit pattern whose literal byte is at least b. The copies are identical, and if one is ever changed and the other is not, the two tests would quietly disagree about where the byte edges lie. The goal is a single definition of that search, shared by both tests, with the tests checking exactly what they check today.

Right now EveryFloatAroundEveryByteEdge and TheThresholdsAreTheFirstFloatOfEveryByte each run an inline loop over b from 1 to 255. The loop starts with lo = 1 and hi = 0x3F800000u and bisects on the condition literalByte(floatOf(mid)) >= b. It ends with lo as the first bit pattern that reaches byte b. The first test then collects every float within 2000 bits of that edge, clamped to at least 1 and at most 0x3F800000u. The second test compares the edge against gammaByteThresholds()[b] and checks the bytes at lo and lo - 1. The search loops are duplicated character for character. That is a maintenance hazard in a test file whose whole job is to be the reference the production thresholds are checked against.

I'm moving the loop into a file-local helper, firstFloatOfByte(int b), next to floatOf, and keeping the same bounds and comparison. Both tests call it and bind the result to a const lo, so the code after the search reads the same. I'm not building a precomputed table of all 255 edges to share between the tests. That would add state for no real gain, and calling the helper per byte keeps each test self-contained, the same as the inline loops today.

The edge cases stay where they were. The search assumes literalByte is monotonic over positive floats and that byte b is reached at or below 0x3F800000u. If that were false, lo would settle at hi, and the existing assertions would catch it. No new test is needed. The two existing tests still pin the behaviour down: the thresholds must equal the first float of each byte, and the floats must encode correctly around every edge.